Skinned buttons sometimes show blank or stale faces. This happens when their bitmap changes to one of a different size, for example on check, hover, mark or enable changes. The face drawing code resizes the window to the bitmap on every paint, even when the size already matches. A resize in the middle of a paint can throw away what was just drawn. Buttons should take the size of their current skin before they paint, and they should always show the right picture.

Right now `DrawSkinFace` loads the bitmap and calls `SetWindowPos` with the bitmap's width and height unconditionally. It then reads the client rect and blits. So every paint resizes the window, even when nothing changes. When the size does change, the resize happens inside WM_PAINT/DrawItem, and what gets drawn at the old size can be discarded. I'll do two things. First, add a `FitToSkin(wnd, nBitmapID)` helper that compares the client rect with the bitmap and resizes only on a mismatch. It does nothing when there is no HWND, when the ID is 0, or when the bitmap fails to load. Second, in `DrawSkinFace`, resize only on a mismatch, re-read the client rect, and `Invalidate(FALSE)` so the face repaints at the new size. Painting remains a fallback, not the main place sizing happens.

The main path is in `CBitButton`. The state-to-look selection in `DrawButton` moves out into a const `ChooseLook`, which returns the bitmap ID and sets the colour and font. A new `Redraw()` fits the window to the chosen bitmap before it invalidates. It uses `IsWindowEnabled()` to decide on ODS_DISABLED, since it has no draw state. Every setter that used `if (m_hWnd) Invalidate(FALSE)` calls `Redraw()` instead. `SetMarkedBitmaps` and the enable path still need a look to see whether they should call it too. A test should switch between bitmaps of different sizes and check that the window ends up at the new size with the right face, and that an unchanged size causes no `SetWindowPos`.